When the window closes partway through a folder upload, the next run restores the file uploads but loses the remote folders that were still waiting to be created. The restored uploads then target folders that do not exist on the server. The saved queue should keep those pending folders, in their original order, with the server they belong to. On restore, they should be created before any of the uploads run. A damaged or tampered saved file must still be rejected cleanly.

Right now `encode` writes the transfer count and the server's host, port and user as three texts, then the transfers back to back. `decode` mirrors that: it reads the three texts, checks the count against `MaxTransfers` and the bytes remaining, and then reads the transfers. When a folder upload has begun, its work has already been turned into queued commands: folders to make, then file uploads. The file uploads can be saved as entries, but there is nowhere in the format to keep the folders. So a restored upload into a nested folder has no folder to land in.

I could save each folder as an entry with the folder flag set. That flag already means a whole folder transfer, though, and restoring it would redo the entire upload. Instead I give `SavedQueue` its own ordered `foldersToMake` list and store it with the server, right after the user text. It is a 4-byte count followed by that many texts, since these folders belong to that server's queue. `encode` refuses more than `MaxTransfers` folders, an empty name, or a name too long for a text. `decode` applies the same limit. Before it reserves anything, it also checks that the count is plausible: each folder takes at least its length field plus one byte, so three bytes per folder must remain. It rejects a truncated or empty folder name as damage and reports the folder's position in the message. The session side has to fill the list from pending `newfolder` commands, carry it through the restored server, and queue the folders before the uploads. The header comment describing the layout needs updating too.

Tests should round-trip a sample queue with two folders, one of them non-ASCII. The tamper offsets after the server texts all move by four bytes. New damaged cases should cover a folder count of a million and one, a count larger than the bytes left, and an empty folder name.